Today the file operations' progress window appears as soon as an operation asks for it. It shows "Korrel / Getting ready..." behind the questions and refusals that come before any work starts. If the user answers No or the drop is refused, that empty window has stood there for nothing. The window should appear only once the operation handles its first item.

At present, OperationProgress::ShowWindow on a hidden window fills in the program's caption and "Getting ready..." and shows the window at once. So the panes' request to show it puts a placeholder box behind every question asked before the work begins. That includes the name question in the bad-name screen test, which today expects exactly one "Korrel|Getting ready..." window behind it. The placeholder text only hides the emptiness. The real fault is that the window appears too early. Instead, I will record the requested show command and act on it in Increment, when the first item is named. Then the caption and line already carry real words, and the waiting-text constants can go.

SW_HIDE must clear a show that is still pending. Otherwise an operation refused before its first item would leave the request behind, and the next Increment would pop the window up. A show on a window that is already visible should pass through unchanged. Tests should check three things: the window stays hidden after SW_SHOW until Increment, nothing stands behind a refusal, and a pending show is taken back by SW_HIDE. This screen test should now expect no window behind the question.